Capturing a picked window that reaches into an area no monitor shows gives the wrong picture. On a multi-monitor layout the X screen can contain regions that no monitor displays, for example beside a shorter monitor in a stacked or side-by-side setup. The desktop capture already fills those regions with black. A window capture instead copies whatever the frame buffer holds there, which the user never saw. Both captures should agree: the part of a window on a monitor appears as shown, and the part where no monitor shows is black. The multi-monitor tests should cover this, and the command-line tool comparison should always run.

The multi-monitor tests already check that the desktop capture is black wherever the root window extends beyond every monitor. `ExpectDesktop` is run on both the in-app capture and the command-line tool's output. Window capture, through `GrabWindow`, has no such check. From its behaviour it probably reads the window's rectangle straight from the frame buffer. That is correct on a single monitor. Under Xorg's dummy driver with two monitors, though, the frame buffer still holds real pixels in regions no monitor displays, so an override-redirect window placed there is painted and the capture copies those pixels.

The fix belongs in the window grab path. It should intersect the grabbed rectangle with the union of monitor rectangles, using the same device-pixel geometry the desktop capture uses, and fill the rest with black. I'd rather reuse whatever the desktop capture uses to decide what is shown than build a second notion of which areas are visible, so the two cannot drift apart. Blanking after the copy is simpler than clipping the read itself. It also handles a window that spans several monitors plus a hidden corner. The capture size must stay the full window size, not shrink to the visible part. The user picked that window, and the dimensions should match it.

For the test I need a window whose geometry I control exactly. A Qt widget goes through the window manager and may be moved, so I'll create a plain X window with override_redirect and a solid red background through Xlib. I'll open my own display connection, sync, pump events, and destroy the window afterwards. I find the hidden area as the root image rect minus the union of `Device(monitor)` rects and take its first rectangle. Then I place a 200×200 window starting 100 pixels right of and 100 above that rectangle's top-left corner. The top half lies on a monitor and the bottom half in the hidden area. This assumes the hidden area's top edge borders a monitor, which holds for the side-by-side and stacked layouts ctest uses. If the hidden region is empty, the test should fail loudly rather than pass vacuously.

A sanity check guards against a meaningless pass. Before capturing, I read the frame buffer and assert that a pixel in the lower half is red. That shows the buffer really holds window content there, so a black result proves the masking works. The test should pin down three things. The capture size equals the window size. The top 200×100 matches the screen grab exactly. The bottom 200×100 equals a black image of the same format. I call `GrabWindow` directly with the next name from `naming::NextScreenCapture()` and wait for the cached BMP. That needs the grab and naming headers and Xlib.

Separately, the tool comparison in the desktop test is wrapped in `#ifdef QUILLET_TOOL`, so it silently disappears when the macro is absent. I want it to always run against `QUILLET_TOOL_BINARY`. The build configuration for this test still needs a look, to make sure that definition is always provided.